Inflating zlib data is slower than it should be in two hot spots. The Adler-32 checksum over the output does not vectorise well: each 32 bytes still ends in a horizontal sum. Back-references with distances from 2 to 7, which are common in repetitive data such as runs of short patterns, are copied one byte at a time. Both should run markedly faster. The checksum must stay exactly equal to the byte-at-a-time Adler-32 for any input length, and match copies must produce exactly the same output for every distance and length.

Right now `add_to_checksum` walks the unsummed history in blocks of up to 5552 bytes. Inside each block it takes 32 bytes at a time and forms a plain sum and a weighted sum (weights 32 down to 1) in an inner loop. Then it does `b += 32 * a + weighted` and `a += sum`. Leftover bytes are added one at a time, and both sums are reduced mod 65521 at the end of each block. The trouble is that the inner loop collapses to two scalars every 32 bytes. A compiler can vectorise the multiply-add, but it then pays for a horizontal reduction on every step, so the loop never reaches full throughput.

What I want instead are purely vertical sums across 32 lanes. `column[k]` accumulates the bytes in lane k. `before[k]` accumulates the column's value before each step, which is exactly what b gathers from a's growth. Once a block ends, I fold everything once. The sum of columns goes into a. For b, I add `32 * steps * a` for the incoming a, plus `32 * earlier` for growth within the block, plus the lane-weighted column sums. I do this in 64 bits and reduce. This keeps a single horizontal pass per block instead of one per 32 bytes.

The block has to be a whole number of 32-byte steps, so I cap it at 5536 rather than 5552. At 173 steps the per-lane `before` stays far inside 32 bits: roughly 255 times 173 times 172 over 2. The fold is done in 64 bits, so the final sum cannot wrap. Fewer than 32 leftover bytes can only occur at the very end of the data. I compute the tail as n when n is below 32, and as zero otherwise, so a long input just goes around the loop again with no tail. After the tail, a and b are reduced as before. The edge cases that matter are n of 0, n below 32, exact multiples of 32, and lengths just around 5536 and its multiples.

In `copy_match`, distances of 8 or more already go in 8-byte blocks, and distance 1 uses memset. Distances 2 through 7 fall to a byte loop, and that case is slow on repetitive data. I will keep memset for distance 1. For every other distance, I copy 8-byte blocks that advance by `step`, which is the distance when it is below 8 and 8 otherwise. Each block reads at most up to `to + i - far + 7`, which the previous block has already written when the step equals the distance. The pattern therefore repeats correctly. I load each block into a 64-bit temporary before storing it, because the source and destination ranges overlap.

The last block starts below `length`, so it writes at most 7 bytes past the match, the same bound the old comment states. The history slack still needs to cover that, as it does today. The first block runs without a length test. That relies on matches never having length zero, which holds for deflate since the shortest match is 3, though I should still confirm that every caller respects it. I expect no other code to need changing, since both signatures stay the same.

Tests should compare the checksum against a naive byte-at-a-time Adler-32 over many lengths. These should include 0, 1, 31, 32, 33, 5535, 5536, 5537, and several multiples, and use all-0xFF data to stress the upper bounds. They should also check that resuming from a nonzero `summed` gives the same result. For `copy_match`, a reference byte loop should be compared across distances 1 through 9 and a few larger ones, with lengths from 3 up to 258. Only the first `length` bytes should be checked for equality.